Backup and restore through the engine's service manager leave a mess when they fail. A backup that fails part-way has already overwritten the previous good backup. A restore from a truncated backup can hang, waiting on the terminal for a "next volume", or it can end quietly with a half-built, shut-down database at the target that looks like a success. A new backup file's permissions follow the umask, not the database's. Failures should leave the old backup and the target path as they were, a truncated backup should be reported as an error, and nothing should ever prompt.

Today BackupDatabase and RestoreDatabase each build an action block with the local Block class and hand it to Service::Run, which starts the service and polls ReadLine or Running until the service stops. The backup is written straight to the named file and the restore straight to the named database. If polling raises an E_DB_Error, Run rethrows at once, even though the service may still hold the file it was writing. Block does not check lengths: it writes the size into one or two bytes and silently truncates anything longer. The attachment code in the neighbouring file has its own copy of the same logic. Both copies should go in favour of a shared ParameterBlock whose Text takes a description, probably so an oversized user name or path fails with a clear message.

The worst failure is the hang. The embedded engine runs its backup tool inside this process, and when a backup ends early that tool asks on the terminal for the next volume and blocks. I want the process to have no terminal while a service runs. A small guard in Run can flush stdio, duplicate stdin and stdout aside with F_DUPFD_CLOEXEC, point both at /dev/null, and restore them afterwards. If a descriptor could not be saved, it was probably closed to begin with, so the guard closes it again on the way out. Stderr stays where it is.

Run must also not give up while the service is still running. If polling fails, I keep asking Running until it says no, or until the query itself fails (which means the service is gone), and only then rethrow. Otherwise the partial file could still be open when I try to remove it.

For a local backup, the file goes to a free name beside the target, built from the target's name, a tag and the pid, with a counter if needed. I create that file myself with O_EXCL and O_NOFOLLOW, and fchmod it to the database's read/write bits so the umask cannot narrow them. The service then writes into it. After an fsync I rename it over the target. A guard object unlinks the part file unless Keep is called, so any failure leaves the old backup untouched.

A restore can fail without the service reporting anything: the new database is brought online only as the last step. So after restoring I open the database through the Qt engine connection and read mon$shutdown_mode from mon$database. If the database cannot be opened, or the mode is anything but zero, I raise an error. Locally, I refuse a target that already exists, restore beside it, check that it is online, make it private, sync it, and then link it to the target rather than rename it. Link fails if a file appeared at the target in the meantime instead of replacing it, and the guard then removes the beside name. For a remote target I cannot rename files, so I refuse when ProbeAttach succeeds, meaning the database already exists. On any failure I call DropDatabase, which can only be the database this restore made. The attach helpers also need RequirePreparedEngine, and so does the service attach.

Tests should pin down the following. A failed backup leaves the earlier file byte-for-byte intact, and no part file is left behind. The backup's mode matches the database's whatever the umask. Restoring onto an existing file or database is refused. Restoring a truncated backup reports the incomplete restore, leaves nothing at the target, and returns without waiting on stdin. Stdin and stdout work normally afterwards.